The test helper that builds a BFB block assembles the checksummed part (sequence byte, big-endian packet length, packet) with four separate appends. This is harder to read at a glance than it needs to be. It should say the same thing in one expression with identical bytes, as part of a wider tidy-up of the test helpers.

Today bfbBlock starts a QByteArray from the sequence byte and then appends the high length byte, the low length byte and the packet. That covered array feeds ReferenceChecksum().CrcCalc and is wrapped by the command byte, its complement and the CRC, low byte first. Nothing is broken. The mutable build-up just hides that covered is a fixed concatenation, and it doesn't match the style I'm moving the other test files toward: inlined expressions, fewer temporaries, dropped one-off helpers.

I'll make covered a const built by chaining operator+ from QByteArray(1, char(sequence)). Starting from a QByteArray matters, because it keeps every char append on the byte-array overload rather than doing integer arithmetic. The byte order and the char(packet.size() >> 8) and & 0xFF truncations stay exactly the same, so the CRC and the framed output must not change. The existing protocol tests that compare against bfbBlock output are the check. No new test is needed.